Theme authors have no way to learn where in an INI file a problem sits. A theme checker that reports findings as FILE:LINE needs the line of a section's header and of the key the shell actually reads. Those lines should be counted from 1, as editors count them, and be empty for an absent section or key.

Today IniDocument answers values and key lists but no positions. Each Section keeps only lastLine, which is the header or the last key line and is where a new key goes. After the first key, the header's own index is lost. Key already records the line it sits on. Line indices are not file order either. Lines inserted by writes go at the end of lines_ and are linked into file order through head_ and next. So the vector index cannot serve as the line number. I'll store the header index separately in Section and set it at both places that build a Section: IndexLine and SectionToWrite. Then LineNumber can walk the list from head_, counting until it reaches the index.

The walk is linear, but the checker asks rarely, so that is fine. Lookups go through FindSection and the folded key, so a duplicate later section or key reports the first one, the one the reader actually uses. Tests should pin down: line 1 for a header on the first line, the key's line under case folding, nothing for missing names, the first of duplicate sections, and correct numbering after an insert in the middle of the file.